Several lines in the code that builds random block schemes from a byte stream run well past the project's agreed line width. This covers the table of common block kinds in KindFor, the VarDecl placement in StructuredGrid::Fill, the Put signature and the kind table in Simple. The same problem shows up in tests, the main window and other core sources. I want these lines wrapped to the agreed width and laid out the way the project's formatter lays them out, with no change in behaviour. A formatting check over the tree should then pass cleanly, and diffs should stay readable.

The helpers here turn input bytes into scheme cells. KindFor reads a byte and, below 200, picks from a static table of common kinds by taking it modulo the table size. Otherwise it returns the byte modulo 26. StructuredGrid::Fill places a begin block, optionally a VarDecl row whose text comes from TextFor, and then rows up to a random last row. Put writes a cell, and Simple picks one of a small set of simple kinds. All of this works. The problem is only that four places are written as very long lines: the 20-entry common table, the VarDecl line in Fill, the Put declaration with its two defaulted parameters, and the 7-entry kinds table in Simple. They exceed the width the rest of the code keeps to, and a formatter run would rewrite them anyway.

I will let the formatter's layout decide the result rather than hand-wrap to taste. The common table becomes a braced list on its own lines, four entries per row, with aligned columns. The kinds table wraps into two aligned rows. The single-statement if in Fill moves its body to the next line without braces. Put's trailing parameter continues aligned under the opening parenthesis. Another option is adding braces to the if or splitting the tables into named groups. I am not doing that, because it goes beyond the width problem and would make the change read as more than formatting.

The edge case that matters is order and count in the two tables. KindFor indexes common by b % sizeof common, and Simple indexes kinds by in_.Below(sizeof kinds). Dropping, duplicating or reordering any entry while rewrapping would quietly change which kind a given byte produces. That would alter every stored input's meaning without any compile error. So I keep all 20 entries of common in their exact order, including the three leading Assign entries and the trailing None. I also keep all 7 entries of kinds, with the three Assign entries first and Empty last. The default arguments on Put, ArrowKind::Straight and level 0, must survive the split unchanged too.

The same width problem exists elsewhere, and the matching edits go there at the same time. That includes the scheme layout and reading tests, the palette table in MainWindow::ConnectDesign, the Acts condition, the loop-step test tables, and the example file reader with its include order and ArrowWords table. Any non-formatting edit that rides along in those files needs its own review rather than being waved through as layout.

No new unit test is needed, since the compiled behaviour should be identical. What pins this down is a clean formatter check across the tree, plus the existing suites passing unchanged. If there is a stored input corpus for this generator, replaying it should probably produce the same grids as before. That would confirm the table order survived.